The library's minimum laboratory database schema is moving from version 2 to version 3. The test that covers refusing a version-1 database and then upgrading it must follow: it should expect the new version number in the refusal, upgrade and "nothing changed" messages.

The test opens a database at schema version 1 through SQLConnection. It expects a description saying the library needs version 2 and giving the `vantrel-db upgrade` command with the connection string. It then runs the upgrade and checks four things: that it prints no error, that it reports going from 1 to 2 with every row kept, that every row survives, and that a second upgrade reports the database is already at version 2. Those version numbers come from laboratorySchemaVersion. That constant is now 3, so the library will name 3 in all three messages. The old expectations would then fail.

I keep the test as it is and only change the expected text. The refusal should say version 3 is needed. The upgrade should report going from 1 to 3 with every row kept. The rerun should say version 3 with nothing changed. The check that rows are unchanged still holds. One thing still needs a look: whether the upgrade command actually contains a step from 2 to 3. If it doesn't, the message may print 3 without doing the work. The constant's comment about version 2 adding the audit trail probably deserves a note on what version 3 adds.